When the simulator runs with an artificial response delay and is stopped while some delayed replies are still waiting, those requests are never cleaned up. Their copied PDUs and bookkeeping leak, and the timers that would deliver them stay registered with net-snmp past the end of the run. A shutdown should release every still-pending delayed request so the agent exits cleanly.

Today the fault layer's `Callback` copies the incoming PDU, wraps it in a `Delayed` record and registers a one-shot alarm with `snmp_alarm_register_hr`. Once the alarm is registered, only `Release` frees the copy and the record, and only when the alarm fires. If `Agent::Run` returns because `g_stop` was set before the alarms fire, nothing owns those objects. The PDU copies and `Delayed` records are lost, and the alarms stay registered with `data` pointers to them. If anything later runs the alarm loop, they could still fire.

I want the layer to track what is outstanding. Each `Delayed` keeps its alarm id, and a module-level set holds the records whose alarm registered. `Release` removes its record before forwarding, and a new `Uninstall` unregisters each alarm and frees the PDU and record. A set makes removal from `Release` cheap and straightforward. If registration returns 0, the record is freed immediately as before and never enters the set. `Uninstall` has to be declared in the header and called in `main` right after `Agent::Run`, while the library is still up. A test should queue several delayed requests, stop before they fire, call `Uninstall`, and show that no callback fires afterward and nothing leaks under a leak checker. It should also show that requests that fired normally are not freed twice.